The skin image registration sources are laid out inconsistently. Some use spaced braced initialisers such as `{ { "_normal.png", kAccent } }`, and some don't. Continuation arguments are sometimes indented by a fixed four spaces and sometimes aligned, and short lambdas are split over three lines in some places and kept on one in others. Running the project's formatter over these files produces large unrelated diffs, which clutters review of real drawing changes. This file, the onekeyclear registration, should match the formatter's output exactly, as the sibling registration files should, with no change in what gets drawn.

In this file, the lambdas registered through `table.add` and `table.addAnimation` draw the one-key-clear pictures: category buttons, scan animations, junk-kind tiles with their ticked badge, size labels, hover checks and the unloading spinner. Their logic is fine. Their layout is what disagrees with the formatter. The state tables in `addCategoryButton` and `addJunkKind` use spaces inside the braces. `addFilledButton` puts one parameter per line with a fixed indent. Wrapped lambda arguments are indented four spaces from the call rather than lined up under its first argument.

The cause is that these files are not laid out to the current format settings. The target style can be read from what the formatter wants elsewhere. It packs braced lists tight with no inner spaces. It aligns continuation lines after an open bracket. It fills parameters up to the column limit, which is probably 120, instead of one per line. When a whole lambda fits on the continuation line, it folds the lambda onto that line. Otherwise it keeps the lambda body as a block, indented relative to the aligned argument.

I'll run the formatter rather than hand-edit, because its choices are not always intuitive. In `addJunkKind`, the five-entry `states` table no longer fits on one line, so it breaks one entry per line, aligned under the first brace. The `[fill, ticked, glyph]` lambda moves to its own line and its body shifts right. For `addScanAnimation`, `common1_button_normal.png` and the two `label_size` entries, the lambda collapses to a single line. The `unloading_white.gif` spinner keeps its multi-line body but gets re-indented under the aligned arguments. The `unloading_completed.png` entry already matches and stays as it is. Hand edits would likely disagree with the tool somewhere and leave the next run of the formatter with more to change.

This is purely whitespace and line breaking. Capture lists, sizes, frame counts, delays, colours and the arithmetic inside the painters all stay exactly as they are. I won't take the chance to touch any drawing code, so the change stays reviewable as formatting only. One thing to watch is comments sitting next to reflowed code, such as the one above the spinner. They should stay attached to the statement they describe, and they do here.

The same reformatting has to go across the other registration files, or the inconsistency just moves around. The same patterns show up there: the largefiles search and `button140` entries, the photoresult `compress_button160` table and `photoCard`, the toolkit `addButtonSet` and `common2_button_normal.png`, and the erasepages `succeed_icon.gif` animation. That last one is already aligned but gets rebroken by the formatter with the call's arguments starting on a new line. Other skin files probably need a look too, and the format configuration itself should be what decides, not my reading of it.

For verification, the right check is that rendering is unchanged. Generating every registered image and animation frame before and after should give byte-identical pixels, since only layout moves. A second check should confirm that running the formatter on the touched files is now a no-op, so a CI format gate would stay quiet. A clean compile is also worth confirming, since a misplaced brace in a reflowed initialiser list would show up there first.